When the program is killed partway through changing the hosts file, the file can be left torn. A rewrite in place can stop halfway, and an append can leave part of a line. The next run should be able to settle any change that was cut short, so the hosts file is never left half-written. This matters because the hosts file controls name resolution.

Today the helpers in this file wrap single file system calls. AppendLineToFile appends one line per write, and its comment says this is so a failure never leaves half a line. TrySyncFile flushes after the appends. TryReplaceFile calls plain replaceFile. None of this survives a kill. A killed append can still leave a fragment, and a replacement that rewrites the file in place, as on a mount point, can stop midway. Nothing records what the next run would have to repair. Per-line writes plus a separate sync also cost more. So I'm switching to the interface's journaled calls. TryAppendLines hands a LineSource to appendLines in one open. TryReplaceFile takes a journal and calls replaceFileJournaled. TryFinishJournal wraps finishJournal. JournalPathFor derives the journal path from the snapshot path, so that cleanup and blocking agree on it.

The callers of the old helpers probably still need updating to the new signatures. Cleanup also needs to settle the journal before it reads the snapshot. The fake file system needs appendLines, replaceFileJournaled and finishJournal, and a FinishJournal op so tests can inject failures there. A test should pin down that a failed append leaves no new bytes. It should also check that a failing finishJournal makes the wrapper return false rather than throw.